Computing a player's index history gets slow on long score histories. Each revision re-sorts the most recent scores to find the lowest differentials, and each exceptional-score reduction forces that work again. Rounds that are already in date order are sorted anyway. Ranking holes by stroke index allocates on every round. The small stroke and hole-limit helpers cannot be evaluated at compile time. I want the history computation to do less repeated work per score. The results must not change: the same differentials, the same index rounding and cap, and the same ties by play order.

Right now WhsIndexFromDifferentials takes up to the last 20 differentials and copies them into a fixed array. It partial_sorts just enough to bring rule.lowest to the front, then averages those with WhsRound and adds the rule's adjustment, capped at kWhsMaxIndex. The history code calls this repeatedly. It probably rebuilds its recordValues vector each time. So every revision pays for a copy and a sort, even though the record changes by only one entry, and a reduction shifts every entry equally without changing their order. I want the history side to keep the record in ascending order incrementally. That needs an entry point that starts from values already sorted. So I split the averaging into WhsIndexFromLowest, which takes an ascending span, looks up WhsIndexRule by its size, sums the first rule.lowest values, rounds, adjusts and caps.

WhsIndexFromDifferentials then becomes a thin wrapper. It clamps to kWhsRecordSize instead of a literal 20, copies the tail, fully sorts the count, and delegates. A full sort replaces the partial sort because the new function's contract is "ascending" for the whole span. With 20 elements at most, the cost is trivial. Counts below three still give nullopt through rule.lowest being 0, and the tail-of-20 behaviour stays the same.

WhsStrokesReceived and WhsHoleLimit move to the header as constexpr, with the same bodies, so their definitions leave this file. The history code and the hole ranking change alongside: an insertion sort that stays stable on ties, and a skip of the sort when rounds are already by date. Tests should check that WhsIndexFromDifferentials gives the same results as before across sizes 0–25, including more than 20 inputs and ties. They should also check that WhsIndexFromLowest on the sorted input gives the same answer, and that the cap at 54.0 holds.